Before a written file replaces another, this module's sync step reopens it by name with a plain open. If a link, a FIFO or a device has been put at that name, it follows the link or waits on the pipe. I want it to behave like the project's other file helpers: refuse at once and never block or go elsewhere.

Today syncFile opens the path with ::open and O_RDONLY, calls fsync and closes. That open follows a link at the name, and on a FIFO with no writer it can block indefinitely, here in the middle of a replace. The non-Unix branch opens the file ReadWrite and calls flush, which probably pushes nothing to the disk. The shared file code now has openRegular, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. It also maps ENXIO, ENODEV and similar errors to plain words. I don't want a second copy of that logic here.

So I am keeping the local name and signature, so callers stay as they are, and making syncFile delegate to the shared syncFileAt. That helper probably opens through openRegular; I still need to confirm that. I also need to check its non-Unix behaviour and whether its reason text is worth passing on, since syncFile only returns a bool. Tests should plant a FIFO at a report's name and check that the run fails quickly, with a watchdog so it cannot hang, and names the file. They should also check that the same input imports once the FIFO is removed.